Stopping a download to the card partway through needs a test, and the cleanup of a stop request needs a look. When the user presses Escape or the close box on the progress window, they should be asked whether to stop. Answering No must let the transfer go on. Answering Yes must end it cleanly after the current cluster: the file being written is dropped, the files already finished are kept, and the summary counts only those. A stop asked for in one action must never stop the next action or anything that runs when an action ends.

Today TMainForm::BeginAction clears any pending stop request when a new action starts. EndAction only resets acting_ and, if the player asked for the card to be reread while the action ran, does that recheck unless the form is closing. So a stop the user confirms during a transfer stays set after the transfer returns. It is only cleared when the next action begins. Anything that runs in between, probably including the recheck that EndAction starts, still sees a stop that belonged to a finished action.

I want a stop request to live exactly as long as the action that asked for it. I will take ClearStopRequest out of BeginAction and call it in EndAction, right after acting_ goes false and before the recheck. Clearing at both ends would also work, but clearing at the end is enough. Every action that BeginAction lets through probably ends through EndAction via ActionScope, so the flag is already clear when the next one starts. A stop request made while no action is running is a separate case, and I should check it still cannot linger.

The test drives a real download of two files: a.mp3 of 65536 bytes and b.mp3 of eight times that. A progress spy reacts to percentages. At 25 it sets the answer to No and sends Escape to the progress window. At 50 it sets the answer to Yes and calls close, and the window must still be visible at that moment, because it stays open until the transfer actually ends. Afterwards the test checks that the stop question was asked exactly twice and that no error messages appeared. The percents must run 100, 12, 25, 38, 50, so nothing is reported after the stop. The wait message must count one file downloaded, and the progress window must be gone. The card listing and contents must hold only a.mp3, and the free cluster count must have dropped by exactly one, so none of b.mp3's partly written clusters leak.

The last part is the regression guard for the move. The test selects only b.mp3, clears the spy's handler, and downloads again. That transfer must complete, report one file downloaded, and list both files on the card. This proves the earlier Yes did not carry over into the next action.